Several source lines run past the project's column limit, and a few trailing comments are misaligned. One example is the Excel entry in kVistas. The code should be reformatted to the project's formatting style so it matches the formatter's output and stays easy to read and diff. Behaviour must not change.

This is purely a formatting pass. In the VistaReportes struct, the trailing comments on accion and titulo are padded with three spaces, while the one on carpeta has two. The formatter probably wants two spaces before a trailing comment here, so I tighten those two. The "Excel" row of kVistas is longer than the others and goes past the limit, so I break it after "Ver Pl Excel". The last field, "Reportes Conceptos Excel", goes on a continuation line aligned under the entry's first field, one column past the brace. I keep the five entries and their string contents exactly as they are, because these patterns and folder names drive what the report views list.

The same reflow applies in the test files that change along with this one. Long EXPECT_EQ calls, constructor calls and initializer lists get wrapped, a one-line helper gets expanded, and comment alignment is fixed. I run the formatter rather than hand-wrapping so every file agrees. There is nothing new to test. The existing tests should pass unchanged, and I should check that the formatter's output matches the committed files.